The program has no way to tell which window's event handler is running. Work done during a handler therefore cannot be tied to its window. In particular, an exercise's set-up run, started when a chapter opens it, should count as that exercise's own handling, not the chapter's.

Today `runHandler` takes the window and runs `fn` inside a try, but it keeps no record of the window once it starts. `A_Intro::OpenExercise` calls `exercise.EnteredFromChapter` directly from inside the intro's click handler. Anything that asks "whose run is this?" would probably get the intro, or no answer at all. I'll add a `handling_` pointer to `Program`, exposed read-only, that is null between events. The outermost `runHandler` sets it. A nested `runHandler`, such as a handler that opens another window, keeps the outer value rather than overwriting it. `handleAs` deliberately overrides the pointer, so the chapter can run the exercise's set-up as the exercise.

Both paths restore the previous value through a small RAII guard, so a throwing handler or set-up can't leave a stale pointer behind. The early return when `ended_` is set happens before any assignment, so that path leaves the pointer alone. `OpenExercise` has to switch to `handleAs`. A test should pin down four things:
- the pointer is null outside events;
- it names the intro during its click;
- it names the exercise during `EnteredFromChapter`;
- it names the intro again afterwards, including after an exception.